Removing a handler from a thread other than the receiving thread is unsafe today. If the receiving thread is inside that handler, the removal returns at once. The caller then destroys the object, for example a room torn down by the host thread, and it is freed while the handler still runs. Removal from another thread should return only after any handler call in progress has finished, so the object can be destroyed right after. This should hold for presence handlers (global and per-JID), message sessions, and handlers kept by services such as service discovery. Removal from inside a handler must keep working.

The engine's registries are guarded by registryMutex_, and no lock is held while a handler runs. That is what lets a handler unregister itself or send from inside. handleXmlTag counts nesting in dispatchDepth_, and message sessions disposed during a dispatch are parked in disposedDuringDispatch_ and deleted once the depth drops to zero. The remove functions, though, only erase the entry under the lock and return. If the receiving thread has already copied the handler out and is calling it, nothing makes the remover wait, so a caller that frees the handler right after removal frees it under a running call.

Holding the registry lock across handler calls would close the gap, but it breaks the documented rule that handlers may (un)register and send from inside. Reference-counting handlers would touch every registry and every handler type. I'd rather make removal wait for the dispatch in progress. After erasing, while still holding the lock, a removal on another thread waits on a condition variable until that dispatch ends. On the dispatching thread itself it returns at once, because waiting there would deadlock on its own call.

To know which thread is dispatching, I record dispatchThread_ when the depth goes from zero to one and clear it when the depth returns to zero. A plain "depth is zero" wait could starve under a steady stream of stanzas. So I also bump a serial at each outermost dispatch, and the waiter waits only until the dispatch it saw has ended, that is until the serial moves or the depth reaches zero. handleXmlTag notifies the condition variable after leaving the lock. The removal paths that need this are removeIqHandler, removeIqIdHandler, both removePresenceHandler overloads and removeSubscriptionHandler. disposeMessageSession needs the same behaviour; I still need to check how it defers deletion today and make it wait too.

Services that keep their own handler lists have the same gap. So the engine needs a public waitForDispatch that returns once a dispatch on another thread ends, and at once on the dispatching thread. ServiceDiscovery should call it from removeNodeHandler, removeSetHandler and removeQueries, but only after releasing its own mutex_. Waiting while holding it could deadlock against a dispatch that needs that mutex. The header comments should state the new guarantee.

The test uses a gate where the handler signals that it has entered, then blocks until released. It covers three routes: a global presence handler, a per-JID presence handler, and a message session. In each, a receiver thread delivers a stanza. Once the handler is inside, a second thread removes or disposes it and asserts the handler has already returned by the time removal comes back. The main thread checks that removal has not finished before the handler is released, then releases it and joins both threads. The existing self-unregistration test still guards the same-thread path against deadlock.